Picture comparison in the tests only works between two full-size pictures, averaged on the fly. We want to keep small reference pictures on disk and compare captured stills against them, so the references stay small while single-pixel noise is still ignored.

Today PictureDifference takes a block size and, for every block x block tile of two equal-sized pictures, averages each channel of both pictures and returns the largest rounded gap between the averages. Partial tiles at the right and bottom edges are averaged over fewer pixels, and a block below 1 returns 256. Because averaging and comparing happen together, a reduced picture never exists, so nothing small can be saved as a reference. I will split this into Downsample, which builds the averaged picture, and a PictureDifference that compares pixel by pixel. A WritePng helper will write a reference picture to disk.

Downsample divides width and height by the block with integer division, so partial edge tiles are dropped rather than averaged. Each average is rounded to a byte before the comparison, so results can differ slightly from the old averaged gap. PictureDifference should also check the rgb sizes. Callers of the three-argument form probably need updating. A test should pin the rounding of a uniform block, dimensions that are not a multiple of the block, and 256 for mismatched sizes.